The game's settings always go straight to the real "setting.dat" through fixed file routines, so loading and saving cannot be pointed anywhere else. The caller should decide where the settings file lives and how it is read and replaced. That way tests and other hosts can supply their own file access.

Right now Game::Init takes only the dialogs. Settings::Load reads the file through settings_file::ReadHead, and Settings::Save goes through settings_file::Replace, so the file access is hard-wired. I could have Game pass a path around, but that still fixes how the bytes are read and written. Instead I'll have Init take a const SettingsStore alongside the dialogs and hand it on to Load. Game keeps a copy in files_ rather than a pointer, because the store is small and the caller's value may be a temporary. Game::Execute then passes that copy to Save for Command::SaveSettings, the same way dialogs_ is reused.

WinMain has to build a store from the platform's read-head and replace functions. Every test or fuzz call to Load or Save also needs a store. The settings code can then drop its settings_file include. Tests should pin down a few things. A missing file still asks, and declining still makes Init fail. The save fault test should still find either the old file or the whole new one. A saved record should load back unchanged.